Both render paths, the plain plugin-host render and the DirectShow render, repeat the same read-and-parse steps for the input WAV. The DirectShow path also keeps the whole raw file image in memory for the entire render, while the plugin path clears it. The raw file bytes should be released before audio processing in both paths, with the same error messages as today.

Right now render and renderDirectShow each declare a local fileData vector, call readFile, then parseWav, and on a parse failure prefix the input path to the error. render then calls fileData.clear(). renderDirectShow never does, so the file image stays alive in that function's scope alongside the parsed WavAudio while the graph runs. Calling clear() also doesn't return the vector's capacity, so even render probably keeps the buffer's memory until the function returns. Adding a clear() or shrink_to_fit to renderDirectShow would fix the symptom but keep the copy-pasted sequence, and the next caller could forget it again. I'd rather move read-and-parse into one helper, readInput, that owns the vector locally. Its lifetime then ends when the helper returns, and the parsed audio is all that is left. This only holds if parseWav copies the samples into WavAudio and doesn't point into the buffer. render already relied on that once it cleared the data, but I'll confirm it.

The helper must build the error messages exactly as before. A readFile error passes through unchanged. A parse error gets "path: " in front. Callers just call fail(error). Tests should check that both entry points still report a missing file and a malformed WAV with the same text. They should also check that output audio is identical for a valid input.